The Workbench still names its public actions after form button handlers: opendxgClick, savedxgClick, dumpClick, undumpClick, compressClick. The image types it works with also carry a leading "T" prefix (TPictureCollection, TPicture, TDIB and so on). Callers such as tests and any front end should be able to say what an action does, for example load, save, dump, undump and compress, without going through UI event names. Behaviour must stay exactly the same: the same dialogs, logs, files and results for every action. The type names should read like ordinary C++ types, in line with the rest of the renamed graphics layer.

Right now the Workbench exposes five actions whose names are button click handlers. The header already carries a plain-word comment beside each one (Load, Save, Dump, unDump, Compress), which shows what they should be called. Each action picks a file name out of fileNames_ by DialogKind, shows a dialog through dialogs_, and works on the collection returned by pictures(). Dump, undump and compress return early when the collection is empty. The names say how the action is triggered, not what it does, and that reads badly now that tests and other callers invoke these methods directly.

So I'm renaming the five methods to load, save, dump, undump and compress. At the same time I'm moving this file onto the de-prefixed types that the graphics layer now provides: PictureCollection, PictureItem, Picture, Dib, ImageList and Graphic. I considered keeping the old names as thin forwarding wrappers. I'd rather not, because every caller is inside the project and a clean rename avoids two names for one action. The bodies stay untouched apart from the type names. That includes the dynamic_cast in compressPicture that reuses an existing DIB so an already compressed picture stays compressed; only the type it casts to is renamed. listNames and the private helpers keep their names, apart from the parameter type of compressPicture.

Elsewhere, the header declarations, the private pictures() accessor, the imageList_ member and imageList() all need the new type names. The unit tests and round-trip tests call the old method names, cast to TBitmap and TDIB and hold TGraphic pointers, so they have to follow. The test-only undrawable graphic class gets renamed too. Its kind-definition macro now takes an explicit string, and I'll keep "TUndrawable" there, probably so that any stored or compared kind name stays the same. Other users of these types in the project, such as whatever front end calls the clicks, still need a look so nothing is left on the old names.

The tests should pin down that the behaviour has not moved. With an empty collection, dump, undump and compress show no dialog, log nothing and write no file. Cancelled dialogs change nothing. A dump followed by an unchanged undump and a save produces a byte-identical file. Compress leaves DIBs with the expected bit counts and compression flags.